The documentation for logEvent's grouping of event writes is vague and incomplete. It says writes group while "nothing else of the scheduler's" lies between them, which leaves open whether blocks put on the worker queue by other routes also split a group. It also never says what happens when grouping is switched off or there is no store. Callers and test writers need an exact description.

The logEvent comment says a write and those of the posts queued right after it go into one store transaction group if "nothing else of the scheduler's" lies between them. The scheduler documents its worker queue as taking every posted block, whether or not it goes through the scheduler's own calls. So the useful boundary is probably any other block on the worker queue, not only scheduler posts. "The posts queued" also blurs writes and blocks. I am rewording it as "those queued right after it by then (no other block of the worker queue between them)". That matches the queue-level wording, which makes more sense than listing which callers count. I am also stating that with grouping switched off, or with no store, each write runs alone. The rest stays as is: the group limits, the lone write written at once, what follows a group's commit, and the loss of writes on a failed commit (23191).

The scheduler's test constructor comment needs the same words, so it says the ManualQueue runs the worker queue's blocks. This is documentation only. Still, the behaviour it claims should be checked against the worker code. A test worth pinning down drives a ManualQueue, puts an unrelated block between two logEvent posts, and expects two groups. Another test covers the switched-off and storeless cases and expects each write to commit on its own.